The data table for programLocaleIsFrenchWhateverTheSystem is awkward to read: each row gives the system locale, then the program locale, then the native-file-dialogs flag. That flag follows directly from the system locale, so it should sit right after it, with the program locale last. The test should cover exactly the same cases as before.

Today the data function declares three columns in this order: system, program, nativeFileDialogs. Every row repeats that order. The flag is true exactly when the system locale is one of the French ones kept as is (fr_FR, fr_CH, fr_BE) and false for de_CH, en_US and C. It really describes the system locale, yet it is separated from it by the program column. Moving the nativeFileDialogs column so it is declared second, with program last, makes each row read as "this system, these dialogs, this resulting locale".

QTest looks up data by column name through QFETCH, so I expect the test body can stay as it is. I still need to check that it reads these columns only by name and not by position. Each newRow must list its values in the new declaration order. If a value ends up in the wrong slot, QTest complains about a type mismatch between QString and bool. The six rows and their values must stay the same, so the test still checks that fr_CH is the fallback program locale and that native dialogs are used only when the French system locale is kept.